The test that writes programmes through the container writer still feeds each track's frames through a bufstream. The bytes arrive in pieces, are appended to the writer, and a frame record then closes each unit. The library can now pack a frame straight into memory the host lends it, and the container writer and the file stream are moving to that path. This test should drive the writer the way the tool now does: each frame goes into memory the writer lends, and that memory is taken back with the frame's record. That way the muxed output is exercised through the path real hosts use.

Today each TrackFeed holds a bufstream. It is built with the feed as host_slot1, write_bytes calls writer->add for every piece, and auxinfo casts the info to an aux_record and calls writer->end_unit with byte_count and timestamp. Each encoder is bound with pcmOutAudioInit. The file stream and the writer are changing alongside: the file stream probably binds through pcmOutAudioInitWithSink when it has a frame writer, and calls frames->lend and frames->take instead of add and end_unit. If add and end_unit go away or stop being the path in use, this test either stops compiling or stops testing what the tool does. It has to follow.

I replace the bufstream in the feed with a pcm_frame_sink. It is built from a lend callback, a take callback and the feed as the opaque pointer. lend asks writer->lend for exactly the requested size for the feed's track and reports that size as lent. take passes record->byte_count and record->timestamp to writer->take and returns 0. The encoder is then bound with pcmOutAudioInitWithSink on the feed's sink. I prefer this to keeping the bufstream path and adding a second test: the programme rows are about container output, and the sink path is the one the tool now uses for muxing. The other tests still cover the bufstream route.

One edge case needs care. The file stream handles a null record by dropping the lent block. My take dereferences record, so it assumes the library never calls it with null in this test. That holds only if every lend is followed by a real frame, which I should confirm. Feeds are stored by index, so &feeds[i] must stay stable after the vector is sized. The existing checks on the written programme should still pass unchanged, and that is what pins down that the lent path gives the same container bytes.